When Ondrelle.log is missing, the log explanation always adds "or its folder cannot be written", even when the tool has already checked that the folder of Ondrelle.asi can be written. That clause misleads players. It should appear only when the write check actually failed, and then it should point back to that earlier finding.

Today, explain_log prints a fixed message when there is no Ondrelle.log beside Ondrelle.asi. It lists the plug-in not being loaded and an unwritable folder as equally possible causes. But look_at_writing already tests the folder with tool_can_write_in. That result feeds only a finding and is then lost, so explain_log cannot use it. I'll keep the result in GameFolder as a bool plugin_folder_written, set in look_at_writing. The message then ends with a plain period when the folder is writable. Otherwise it says the plug-in may have loaded but could not write its log, "as said above".

There is an edge case. look_at_writing returns early when the plug-in is not found, so the field stays false from the initializer in look_at_game_folder. Every aggregate initializer of GameFolder needs the new member. The test helper check_log builds a writable log folder, so it should pass true. A test should pin down both wordings of the missing-log message.